The main window class carries tab handling and view switching alongside everything else: saving and restoring tab state, drawing the tab bar, switching views and clicking tabs. That makes it hard to follow and to test. This tab and view-switching behaviour should sit in one component of its own, reached from the window, and behave exactly as it does now.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, fitTabWidths, switchView, initViewFilter, enterRowsView, P_TAB0Click, fbCloseTabClick and afterTabChange directly, all under the "tabs, view switching and control state" section. I am moving these onto a separate object that lives in view_tabs.h and is reached through w.Tabs(). Keeping thin forwarding wrappers on TF_Main would save editing callers, but the whole point is to shrink the window's surface. So every caller goes through Tabs() instead.

In this test fixture that means the two setups that show the folder view, in MainWindowDeleteTest and ArchiveRowsDeleteOrTrashTheirFilesWhole, now call w.Tabs().switchView(ui::vtFolder, false, false). The arguments stay the same, and updateRowRange stays on the window. TCmpFolder, the other test fixtures and the selectAll tool need the same rewrite, and so do any P_TAB[] or clearFolderView uses. The existing tests should keep passing unchanged in meaning. In particular the delete and trash cases must still start from the folder view with the same rows.